The test fixture that gives each test a private D-Bus session bus with mpv players cannot cover two situations we need. The bus cannot be taken down and brought back at the same address mid-test, so we cannot check how the daemon copes when players lose their bus and it returns. The players can only play local files, never a stream over HTTP. There is a smaller nuisance too: counting players with playerctl mixes its error chatter into the output we parse. The fixture should support all of this, and it should skip when a needed program is missing.

Right now the SessionBus constructor builds the test music, spawns dbus-daemon on a unix socket inside the temporary folder, saves any previous DBUS_SESSION_BUS_ADDRESS, exports the new address, and waits up to ten seconds for the socket to appear. Starting the bus happens only there, so a test has no means to drop the bus and bring it back. The socket path is also built inline, which means nothing remembers the address for a restart.

I'll keep the address in a member, address_. The constructor sets the environment variable once and then calls a public StartBus, which holds the spawn-and-wait logic that lives in the constructor today. StopBus just resets daemon_, so the Child destructor ends the process. StartBus has to delete any stale socket file before it spawns. If it doesn't, the wait sees the old file from the last run and returns before the new daemon is listening. The environment variable stays as it is across a restart, because the address is the same. That is the point: the players and lumd can reconnect to the same place. I prefer this to building a fresh SessionBus, which would also make new music and new players and would not test a restart at all.

For HTTP, the simplest server that every test machine probably already has is python3's http.server. I'll bind it to 127.0.0.1, point --directory at the music folder, and pick a port from FreeTcpPort. There is a race between choosing the port and python binding it, so the readiness check should fetch the actual file URL with urllib until it succeeds or ten seconds run out. If it never succeeds, it throws. Because the fixture now starts python3, python3 goes into Programs() so tests skip when it's missing. The destructor has to reset web_ after the players, since they may still be streaming from it, and before the bus.

PlayerCount parses playerctl --list-all. When there are no players, or while the bus is gone, playerctl writes messages to stderr, and RunCommand sends stderr into the same pipe, so those messages could be counted as players. I'll give RunCommand an errors flag that defaults to true. When it's false, stderr goes to /dev/null, and PlayerCount passes false. Other callers keep the combined output. The urllib probe only looks at the exit code, so it doesn't care either way.

A test should pin down several things. After StopBus and StartBus, playerctl reaches the bus again at the same address and PlayerCount returns to a sensible value. PlayerCount reads zero while the bus is down and doesn't misread error text. The URL from ServeOverHttp serves the named file, so an mpv player pointed at it plays and shows up through playerctl.